When Calculate is pressed with empty fields, the warning box has the title "Not calculated". That repeats its opening words. The text also always says "the marked field", even when several fields are marked. The title should name the action. The text should agree in number with the count of empty fields, so the instruction reads correctly.

In TForm1::numbers_in, the warning already picks "holds" or "hold" from empty.size(). The sentence still says "Type a number into the marked field" whatever the count. When two or more editors lack a number, the verb agrees but the noun does not. The title "Not calculated" also just repeats the first words of the body. I replace the verb string with a single boolean for whether exactly one field is empty and use it for both the verb and the noun through a third placeholder. I don't build a second message variant, because one template with three arguments keeps the wording in one place. The title becomes "Calculate", naming the button the user pressed.

The FloatSpinEdit tooltip for the no_number cue probably should match this wording. A test should check the text with one empty field ("holds", "field") and with two ("hold", "fields"). It should also confirm that focus still returns to the first empty editor after the box is dismissed.